The setup-sheet real-window tests use their own helper that waits for a modal dialog to become active. Another real-window test file has a near-identical helper. The two copies have already drifted apart. When the setup-sheet tests time out, they fail with only "the dialog did not become the active window in time". That message does not say which dialog class was expected or what state the window was in. I want one shared waiting behaviour across the real-window tests, with the more informative failure report everywhere, so that timeouts in export and preview tests can be diagnosed.

Right now this file defines its own `whenDialogShows<T>`. It polls every 50 ms, up to `Patience`, for `QApplication::activeModalWidget()` to be a visible, active `T`. If that never happens, it rejects any dialog it found and fails with a fixed message. Otherwise it waits for the window to be exposed and runs the action once. The other test file's `whenModalShows` does the same thing. It also names the expected class through `staticMetaObject.className()` and appends `windowReport(dialog)`, or "none is open" when no dialog exists. Keeping two copies is how this one ended up with the weaker message.

The obvious option is to copy the better message into this file. That would only keep two copies that can drift again. Instead I'm moving `whenModalShows` into the shared testsupport header, which already declares `windowReport` and includes `patience.h`. It has to be a template, so the whole body goes in the header. That means the forward declaration of `QWidget` is no longer enough. The header needs real includes for `QApplication`, `QDeadlineTimer`, `QObject`, `QTest`, `QTimer`, `QWidget` and `<functional>`. I'm updating the comment to mention print previews, since `QPrintPreviewDialog` is now a caller.

In this file I'm deleting the local template and switching the `QFileDialog` export test and the `QPrintPreviewDialog` preview test to `whenModalShows`. The other file's copy gets deleted too, and its `whenBoxShows` wrapper keeps forwarding to the shared version. I still need to check that this file already includes the shared header, or add the include. Behaviour stays the same except for the failure text. The existing export and preview tests should still pass. A timeout should now report the class name and the window report.